Test helpers for random byte data and a reference base64 encoder are duplicated: the SMTP test support has its own, and the codec tests keep another copy. Large byte comparisons also use EXPECT_TRUE(a == b), so a failure on megabytes of data says nothing useful. I want these helpers shared across the test suites, and a byte-comparison assertion that reports where the data differs.

Right now the SMTP test support source defines RandomBytes, which fills a string from a seeded mt19937 and keeps the low byte of each draw, and Base64Lines. Base64Lines encodes 45 input bytes per line, so 60 characters, each line ending in CR LF, with '=' padding. The codec test file has its own identical RandomBytes, and it compares every length from 0 to 200 against the system base64 tool through a temp file. That is slow, and it means the tests' own encoder is never checked against anything. I'll move both helpers into a shared TestBytes support header. The SMTP support header will include it and drop its own declarations, which leaves this file with only MakeFile and no need for <random>.

The shared header should also provide an EXPECT_SAME_BYTES assertion. It replaces EXPECT_TRUE(x == y) in the stream, buffer-stream and real-server tests, so a mismatch reports where the data differs instead of a bare false. It needs to accept a streamed message with <<, as those call sites use it. In the encoder test, the small lengths will go against Base64Lines, and the tool will only see the one large source of 3,000,017 bytes. That source must match both the codec's output and Base64Lines, which ties the reference encoder to the tool. The final-group padding has to stay covered: the large source ends with two bytes, so its '=' falls at size minus 3.